Locating a large selection of messages in a maildir spends more memory and time than it needs to. The lookup structures for the selected names grow through many reallocations. Each name's bookkeeping takes more room than the sizes involved call for. The final table of locations is also briefly copied in full when its gaps are closed. With big selections this raises peak memory and slows the lookup. Peak memory and reallocations should drop noticeably. Every message should still be found in the same place, and the order of results should stay as it is.

Today `NameTable` appends each wanted name's encoded bytes to `m_bytes` with no reservation, so the buffer reallocates repeatedly as it grows. Each key is a pair of `size_t`, and each bucket is a `qsizetype`. That is sixteen bytes per key and eight per bucket on a 64-bit build, and the table has at least twice as many buckets as names. `Mailbox::locate` builds its `LocationTable` through `LocationTable::empty(count)`, and then `putFile` appends every raw file name to `m_names`, again growing it piece by piece. Finally `withoutEmpty` calls `picked`, which assigns `m_names` into the new table, and only then squeezes the copy. The buffer is shared with the source at that point, so the squeeze probably detaches it and copies every name once more.

I plan three things. First, pass an expected byte count into `NameTable` and reserve `m_bytes` up front. Second, narrow the keys to `std::uint32_t` pairs and the buckets to `std::int32_t`. The `-1` for an empty bucket still fits, and the key and bucket casts become explicit. A selection comes from a file that is read whole, so it stays far below 4 GB of names and 2 G entries. The narrow casts would truncate silently beyond that, and I'll write the assumption down next to the members. Third, let `LocationTable::empty` take a name-byte hint, defaulting to 0 so other callers keep working. It is capped at `INT_MAX / 2` because the reserve takes an `int`. `picked` will squeeze `m_names` before sharing it, so the copy and the source share one tight buffer. Doing the squeeze there rather than in `withoutEmpty` means `picked` and `withoutEmpty` lose their `const`. Any caller that holds a const table needs a look.

The hints are sums of UTF-16 lengths, so they are only approximate. `scanFor` sums the name sizes. `locate` adds 6 per name to leave room for ":2," and a few flag letters in the raw file names. Non-ASCII names take more UTF-8 bytes than UTF-16 units, and names with many flags run past the extra 6. In those cases the buffers just grow as before, so correctness doesn't rest on the estimate.

A test should pin down that `locate` gives the same results as now for a mailbox with many messages. It should cover names in both cur/ and new/, names carrying flags, non-ASCII names, selected names that are missing (so `withoutEmpty` drops gaps), and duplicated selected names. Calling `picked` twice on the same table should still give correct, independent tables after the squeeze.